The security-software probe starts its detection on a detached thread that nothing waits for or stops. It can still be running while the installer shuts down. It should run under the same owned, shutdown-aware background work as the other startup probes, so exit does not race it.

Today GetSecuritySoftwareType, when running inside Playnook.exe, uses std::call_once on g_started to launch DetectSecuritySoftware on a std::thread that it detaches right away. It catches std::system_error so that a failed thread start still lets the function return the stored registry value, or 0. Nothing joins that thread. Uninitialize goes on to tear down IPC, the reporter and the transport while detection may still be writing to the product key. The OpenGL demo check and EnvStatusThreadProc are started the same way. So I am moving all three onto base::ProbeRunner(). Uninitialize can then call Shutdown(kProbeWait) right after IPC is uninitialised, and that gives a single bounded wait instead of scattered detached threads.

Here the call_once body becomes a single Post. The outcome when nothing gets queued does not change. If no thread is available, or the runner is already shutting down, the caller still reads the registry and gets the stored value or 0. I need to check that Post absorbs thread-creation failure itself, because the local try/catch goes away. One more detail: call_once is consumed even when Post declines, so detection is never retried in that process. Tests should pin down three things: detection is queued at most once, a call after Shutdown returns the stored value or 0 without starting work, and shutdown waits only up to the bound.